Archives written by earlier releases store entry names, and the created/added text, in Windows-1252, but the program now reads them all as UTF-8. Accented names show up garbled, and extracting such a row by name can fail or pick the wrong entry. One archive can also hold the same visible name twice, once in each encoding. Each row should show its real text and extract exactly its own entry. A typed name should still find an entry regardless of letter case. Adding a file must refuse any name that extraction would later refuse.

Today every stored string goes through QString::fromUtf8: the name in addRow, and the created and added text too. The plain-name check, IsPlainEntryName, works on a QString. It rejects empty names, "." and "..", and anything with '/' or '\\'. The adder keeps a separate storableName check on the UTF-8 bytes: not empty, no zero byte, and shorter than kvl::TextWindow. Old Windows-1252 bytes are not valid UTF-8, so fromUtf8 turns them into replacement characters. When a row's name is later converted back with toUtf8, it no longer equals the stored bytes. So the name is shown wrong, the lookup goes wrong, and two checks can disagree about what a storable name is.

I want one value that carries a name as the archive holds it. It will be an EntryName holding the stored bytes, the decoded text, whether the bytes read as UTF-8, and a lowercased form for case-blind lookup. Decoding tries strict UTF-8 first. I use a stateless decoder so a sequence cut off at the end counts as an error. I keep a leading byte order mark as part of the name rather than dropping it. If UTF-8 fails, I fall back to Windows-1252 through a small table of my own for 0x80 to 0x9F. That way the five undefined bytes map to themselves, as Windows does, without relying on how Qt's codec support handles them. The created and added text use the same decoding.

Matching first compares exact bytes, so a row always finds its own entry. Otherwise two names match only if both decoded the same way and their lowercase text is equal. A typed UTF-8 "résumé.txt" then does not reach a Windows-1252 "RÉSUMÉ.txt". A stored-form name that differs only in case still does, and the UTF-8 and Windows-1252 spellings of "café.txt" stay separate entries. The plain check moves to bytes with entryNameLimit and a zero-byte test. I tie entryNameLimit to kvl::TextWindow - 1 with a static_assert so it matches the old size < TextWindow rule. An overlong encoding of "/" is invalid UTF-8, so it is shown as Windows-1252 text, and the byte check sees no slash in it. The adder drops storableName and refuses any name that fails isPlain. makeRecord stores the EntryName bytes, and DeleteSelectedTempCopy uses the byte check. KvlExtract and its test helpers take an EntryName.

Tests should build an archive mixing encodings and check each row's text and bytes. The cases include both café forms, a one-accent neighbour, the undefined bytes, mixed invalid UTF-8, a truncated sequence, an overlong slash and a BOM name. Each row should extract its own data with the right step text. Case-blind lookups should succeed both typed and in stored form, and the cross-encoding "résumé.txt" should fail and write nothing. Add refusals should cover the names extraction rejects.